When the price server accepts the connection and then says nothing, the download waits for the DownloadTimeout setting's number of seconds and then gives up as a failed connection. It never tries the configured web host, even though the web host is already the fallback when the price server cannot be reached at all. A quiet server should be treated the same as an unreachable one. After the timeout the download should go on to the web host and bring the prices from there. Only if that also fails should it report failure, naming both the price server and the web host it tried.

Today DownloadDriver::secondWithoutProgress counts seconds without progress and emits waiting each second. Once secondsWaited_ reaches endpoints_.noProgressSeconds it emits the "No answer from … for … s" message, cancels, and finishes with DownloadEnd::ConnectionFailed. That path never looks at where the exchange stands. So a silent price server ends the whole download, while a refused connection would have gone on to the web host. This is why both the dialog tests and the command-line update test expect only "Tried the price server at …".

In the timeout path I'll check exchange_.state(). If it is still DownloadState::Direct or DownloadState::Alternative, we are still talking to the price server. In that case I abort the socket, stop waitClock_, and hand exchange_.error(webHostReachable()) to apply, just as a real connection error would. That reuses the existing fallback logic rather than adding a second route to the web host. It also means the final message is built by the same code, so it names both endpoints. For any other state, a web host that keeps quiet, the old cancel-and-fail path stays. That keeps the timeout bounded to one fallback and avoids looping.

Edge cases follow from this. If the web host is also unreachable, the result must still be a connection failure, but the message now reads "Tried the price server at X and the web host at Y." That changes three existing expectations. The dialog test with a silent server and a closed web port needs it, and so does the test that opens Price Service Settings from the failure box. The update program's givesUpAfterTheSettingsTimeout must expect the same wording after its "No answer" line. Each of these needs the closed port kept in a variable so its number can go into the expected text. The dialog test must still show that at least the configured three seconds passed and that nothing was stored or marked for saving.

I also want a new test, aSilentServerFallsBackToTheWebHost. It uses a silent price server, a working web host from PriceService, and a one-second timeout. It should end with no error boxes, with the days the service holds added so the saved last day moves back by that count, and with btnSave enabled. That pins down that the fallback really delivers data, not just a different failure message.